When a write of the profile is killed partway, its unfinished temporary file stays beside the profile forever, and these pile up. Loading the profile should clear such leftovers, but never a write still in progress or an unrelated file such as a backup.

Today WriteFileAtomically makes its temporary file by appending ".XXXXXX" to the target name and letting mkostemp fill in the six characters. If the process dies before the rename, that file lingers. Nothing can clean it up reliably, because the name is just a dot plus six characters. "sorvanta.conf.backup" fits that pattern, so a sweep would delete the user's backup. I change the temporary name to "<name>.new-" plus the unique tail so leftovers are recognisable. I then add RemoveUnfinishedWrites, which matches a name only when it starts with that prefix and is exactly the prefix plus six characters long. It resolves the path the same way the write does, through FollowedPath.

A file that matches may belong to a write happening right now in another process. So I only remove regular files whose modification time is more than a minute old. Directory and remove errors are ignored, since a failed cleanup must not stop the load. LoadProfile calls this sweep first, and both header comments need to say so. The test should pin down several cases: an old matching file goes, while a fresh one stays. A backup, a tail of the wrong length and another file's leftover all stay as well.